The crash/kill-point repair harness covers the check, switch and Set Manager repairs, plus the RelinkDatabase path. It has no case for the Relink Manager dialog, though that dialog rewrites table links too. I want the harness to drive Relink Manager against a demo whose back ends are renamed, so an interruption partway through its repair is tested like the other repairs.

Each Repair entry names a demo scenario, a command string and a UI script. runRepair dispatches on that string: "switch" goes to vantrel::runSwitch, "sets" to vantrel::runSets, and anything else falls through to runCheck with an optional RelinkDatabase step. Nothing routes to the relink command, so Relink Manager cannot take part in the harness. I'll add a "relink" branch that calls vantrel::runRelink with the same options/argc/argv, and include its header. Another RelinkDatabase-style flag on the check path won't do, because it would skip the dialog, and the dialog is the code I want exercised. I also need to confirm that runRelink's signature matches the other runners.

The new entry uses Scenario::Renamed, since that demo has links that actually need repair. Its script expands the tree, picks lsvDatabases item 1, presses cmdOK and then cmdCancel. I need to check those control names and that index 1 is the renamed database. I'll leave relinkAfter and oneTransaction at their defaults (false and true), which means links and rows are expected to agree at every kill point. A test should show that after a kill at any point, the front end's links either all point at the old file or all at the new one. I'll update the comment on the command field to list relink.